Clean up dead code in the toolbox layer. NSAppleEventDescriptor carries int32Value and stringValue helpers that, as far as a project-wide search suggests, nothing calls. Unused API like this is clutter that still has to be read, built and kept in step with the underlying descriptor code, so it should go.

NSAppleEventDescriptor::int32Value coerces the wrapped descriptor to typeSInt32 and copies out the value, falling back to 0. stringValue coerces to typeUTF8Text and copies the bytes into a std::string, falling back to "". Both dispose of the temporary AEDesc. I believe no caller uses either of them; a project-wide search should confirm that before I delete anything. Callers read raw bytes through data() or fetch parameters with descriptorForKeyword. So I'm removing both definitions along with their header declarations, and their "0 when it is no integer" and "\"\" when it is no text" comments go with them. I'm not keeping them around as convenience wrappers, because code nobody calls also has no tests guarding its fallback behaviour.

The same sweep also removes other unused pieces: AEDeleteParam, ae_internal::newStorage, and the GraphicsImport setData overload and its SetData helpers. It also replaces the duplicated local folderOf/nameOf path helpers with the shared NSPathUtilities functions. For this file, the build has to succeed with nothing referring to the removed methods. The existing descriptor tests for data() and descriptorForKeyword should pass unchanged.